The window show-state code uses bare numbers: 1 for normal, 2 for minimised, 3 for maximised, plus 6 and 7 in restore. This is spread over the Qt and Win32 kept windows and form storage. Readers have to decode the numbers, and the backends could drift apart. Each state should read by name everywhere, with no change in behaviour.

Right now TQtKeptWindow::ShowState returns 2 when the Qt window is minimised, otherwise 3 or 1 depending on Qt::WindowMaximized. SetShowState adds maximised only when the command equals 3. The Win32 window mirrors this with IsIconic and IsZoomed, keeps FShowCmd at 1 or 3, and picks SW_SHOWMAXIMIZED in FirstShowCommand. TFormStorage::RestoreState switches on the stored ShowCmd, including 6 and 7 as minimise variants. The only thing tying 1, 2 and 3 together is a comment on TKeptWindow, and nothing names 6 and 7.

I want named constants for each value and will use them in every one of these places, updating the interface comment to match. The values must stay the same, because ShowCmd is persisted. An enum class would break the std::int32_t signatures and the integer read from storage, so plain integer constants fit better. A test should check that the Qt window reports normal, minimised and maximised as those named values. It should also check that restoring a stored 2, 6 or 7 still shows the window normally and requests a minimise.